The notices from the note file watcher, shown when another program changes, replaces or deletes a note's file or the draft pad's file, or when a sync tool leaves conflict copies, cannot be translated. They are assembled in code from English fragments such as "The note "x"", "the draft pad" and "'s file". A translator never sees a whole sentence, and the grammar is English-only. Every one of these messages should be a complete sentence a translator can render on its own, with plural-aware wording. A note's name containing "%1" or "%2" must still appear exactly as typed.

Right now `checkNote` and `checkDraft` each build a `Watched` with three display strings: `who` ("The note "name"" or "The draft pad"), `holder` ("the note" or "the draft pad") and `editTarget` ("the note" or "it"). `checkFile` then glues these onto English tails. For the start of a sentence it derives `holderFirst` by upper-casing the first letter. Other places in the file work the same way. `ConflictCopiesNotice` appends " and %1 more", `asideText` returns bare `QStringLiteral` phrases, and `keepAsNote` concatenates around the error message. None of this can go through `tr`/`translate`. Even if the fragments were wrapped, a translator would get pieces with no fixed word order and no grammatical agreement.

I'll replace the three naming strings in `Watched` with a `draftPad` flag and the plain `noteName`, and the header comment has to say so. Each notice then becomes two whole sentences, one for a note and one for the draft pad, marked with `QT_TRANSLATE_NOOP` in the "NoteFileWatcher" context so lupdate extracts both. I considered keeping a translated "who" phrase and substituting it into one sentence, but that just moves the fragment problem into the catalogue. Languages inflect "the note" differently depending on its role in the sentence, so whole sentences are the only honest unit. The cost is duplicated English text, which I accept.

The tricky part is substitution. Chaining `.arg()` means a note named "Sale %2 off %1" gets its placeholders filled by the next argument, so the copy's name would land inside the note's name. `QString::arg` with several arguments does substitute in one pass, but the number of values differs per message and per variant. For the note variant the name is always %1 and the rest follow it; for the draft pad the values start at %1. So I'll write a small single-pass filler for %1 through %9. It copies anything that is not a placeholder, and leaves a "%" with a too-high index alone. A helper takes both source strings, translates the right one, prepends the note name when needed, and fills in. In `checkFile` a lambda binds it to `watched`, so each call site stays readable.

Each site needs its values counted carefully. The two KeepBoth cases (edited versus unknown encoding) become separate sentences instead of a `whatHappened` fragment. The moved-aside failure passes the path and the description; the moved-aside success passes the description and the native-separator kept path. The deletion notice keeps the draft pad's "when you edit it" and the note's "when you edit the note", which is what `editTarget` used to vary. `goneSaid` handling and the saves stay as they are.

Elsewhere, `ConflictCopiesNotice` should use the `%n` plural form via `QCoreApplication::translate` for "%1 and %n more", and its two sentences get translated too. `asideText` returns translated phrases under a "NoteFiles" context. `keepAsNote` uses one sentence with `.arg(baseName, e.message())`; the multi-argument overload substitutes in a single pass, so the percent problem does not arise there. I'll include `QCoreApplication`.

A test should create a note whose name is "Sale %2 off %1", type into it, change the file behind its back and trigger a check. Then it should compare the whole notice exactly. The name must appear verbatim both as the note and inside the "(other copy)" name. That pins down both the single-pass fill and the new English wording, which should read naturally and match the sentences the old fragments produced.